The add-on and input plug-in manager windows have no tie to the player engine. The BASS add-on manager is a generic placeholder window. It cannot show which add-on is decoding the open stream, because nothing tells it when the decoder changes. The engine also offers no way to open the input plug-in manager with the usual checks. Those checks are a "Player is not ready !" error when the library is missing, and a buffer warning before the window when plug-in buffers failed. The managers should reflect the decoder in use and open properly from the engine.

Today the engine keeps decoderName_ and pluginSlot_ and updates them in SetMode, Close, Play and PreBuffer. Nobody outside learns when they change. Polling DecoderName() from the manager window would be fragile. I would rather add a single OnDecoderChange callback, fired from one private helper, NoteDecoder(). The helper compares the current name and slot against the last values it reported (notedDecoder_, notedSlot_) and fires only on a difference, so repeated mode changes don't spam the managers. It is called from SetMode. It is also called on every early-return path that clears decoderName_ without a mode change: Play's plug-in failure, Play when the output channel fails, Play's later failure branch, and PreBuffer's buffering error. Close calls it when it is already in standby, since SetMode isn't reached there.

ShowPluginConfig follows the stated behaviour. If bassReady_ is false it shows "Player is not ready !" and stops. If pluginBuffersReady_ is false it shows the buffer warning and then carries on. The engine owns no window, so the dialog itself goes through OnShowPluginConfig, passing pluginFirst_ so the manager's "plug-in first" box starts in the right state.

On the application side, AddonConfigForm becomes a real TAddonConfigForm that gets the engine lazily through Form1->Engine(). OnDecoderChange is wired so that it passes the decoder name to SetAddOnInUse only when the name starts with "bass_", and an empty string otherwise. Tests should check three things. OnDecoderChange fires once per real change and not on a repeated identical state. It fires after a failed Play clears the decoder. ShowPluginConfig shows the error and skips the callback when the library is not ready, but warns and still calls the callback when only the buffers are missing.